In the library editor, each keystroke in the name box can run a database lookup. When the database needs a warning, a message box pops up in the middle of typing and takes the focus from the user. Warnings should wait until the user stops typing in the box. OK and the other commands must still act on the name as typed.

Today nameChange looks up the shown name on every edit. Each status that is reported goes straight to ReportDbStatus(*db_, …), so a warning appears at once, even halfway through a word. The changedJustNow_ flag is reset by a zero-delay QTimer, which only marks the current event turn. I plan to hand the box to a platform::TypedNameBox that runs lookUpShownName once typing settles. Every reported status then goes through a new report() that passes the warning to typedNames_->tell with a category: ReadOnly is about the window, success about the name, and any other failure about the library. It also tells the box when the library was read. frmOrgProp gets the same treatment, so both editors behave alike.

A command like OK can come before the owed lookup has run, so catchUpTyping makes that lookup first. A changes_ counter lets me tell whether another change came in since a given one, in place of the timer. Dropping the list down counts as typing inside the box. The box may outlive the editor, so the destructor detaches it. Tests should check that no warning shows mid-typing, that it shows afterwards, and that OK uses the typed name.